The one-target unit search wrapper and its result struct only copy what the general multi-target unit search already returns. Its last callers are this fuzz harness and a test. They should call the general search directly, so the wrapper and struct can go and one search path is left to maintain.

This fuzz harness walks the line section unit by unit through `ParseCompilationUnit`. It traps if a unit fails to move forward, or if a found row has an empty source name. That wrapper does little itself. It builds a `TargetSearch` for one target, calls `SearchUnit`, and copies the chosen name out of the returned names into a `UnitSearch`. I am dropping the wrapper and the struct, so the harness has to make the same `SearchUnit` call itself, with its own `UnitFacts` and names vector, which means it now needs `<vector>`.

The name check gets stricter in the process. The wrapper indexed `names` by `search.name` without checking it. The harness can now trap when the index is negative or out of range, as well as when the name is empty. The forward-progress check does not change. The unit test that collects next-unit offsets needs the same direct call.